After a wipe run finishes, nothing records what happened to each individual file. The status bar shows only a count. Users want to review and save a per-file account of the last run, including runs that were stopped or that aborted. That record should reflect whether read-back verification, which is on unless turned off in the settings, was in effect. The account should stay available until the list changes.

Right now BeginRun turns off the auto hint and shows the running button. EndRun writes the "N files were wiped." text, with "Stopped by user." added if the user stopped the run, and then hides the button. AbandonRun ends by resetting the progress position. The shredder has SetVerify, but I can find no call to it in this class, so the stored read-back setting probably never reaches the shredder here. I want the view to collect a report, so it needs to be told when a run starts and when it ends. I'll add RunBegins right after the button is shown, and RunEnded(state_.StopRequested) in both EndRun and AbandonRun. In AbandonRun I give RunEnded its own try/catch, because a failing progress reset must not skip it and the function is noexcept.

Before RunBegins I'll feed the shredder the stored verify flag through a new StoredVerify. It treats only an explicit stored false as off. A missing value or a registry exception keeps verification on, the same cautious default the storage warning uses. Tests should check that an abandoned run still marks the report as ended, that a missing value or a read error leaves verify on, and that a stopped run records the stop.